The iterative-deepening search cannot run without the xboard driver around it. It reads the driver's engine state to learn whether it is pondering, the driver's input flag to tell a user's stop from a timeout, and the time-control record for its start time and budget. It also prints its thinking lines straight to standard output. Because of this, the fixed-depth benchmark has to feed standard input a silent pipe and send standard output to /dev/null. The search should take its limits from the caller and report progress and its best move only through callbacks, so another front end or tool can drive it.

Today the deepening loop takes its inputs from several places. It uses `search.maxSearchDepth` for depth, `driver.engineState == PONDERING` for the ponder case, `driver.inputPending` to tell a stop asked for by the front end from one caused by the clock, and `timeControl.searchStartTime` when it restarts the clock for the "fixing move" retry. Inside the aspiration re-search it decides whether the budget may be widened from `timeControl.movesToGo > 4 || movesPerTimeControl == 0`. Output goes through `printThinking`, a bare `printf` in the xboard thinking format. So the search depends on the driver, and the benchmark has to fake both ends with `pipe`/`dup2`.

I want the search to see only what belongs to it: a set of limits on the search state (maximum depth, pondering, no limit at all, start time, budget, whether extension is allowed) and a pair of optional hooks. The caller fills in the limits before each search. The game flow sets the depth to its 127-ply maximum, marks pondering on or off, and sets the start time where it used to write `timeControl.searchStartTime`. The extension rule moves into `ComputeTimeBudget` and is stored as `mayExtend`, so the search no longer reads moves-to-go. `ExtendBudget` and `EndBudgetExtension` move out of the time-control code. The new `SetBudget` call there suggests the budget itself now lives on the search side, but where those functions end up still needs a look. I could have passed the time-control record into the search as a parameter. That would still tie the search to xboard's notion of controls, so a plain limits record is cleaner, and the benchmark only needs to reset it and set the depth and `infinite`.

For output, each line becomes a small report carrying its kind (iteration, closing, fixing), depth, score, elapsed centiseconds, node count and PV. It goes to `search.hooks.iteration` if that hook is set. A `bestMove` hook fires once at the end with `search.result`, after `fillUnfinishedResult` has run, so it always gets a move when one exists. The fixing report now carries `lastDepth` rather than `iterationDepth - 1`, and an empty PV in place of the literal "fixing move..." text. I expect the driver's hook to print whatever the xboard output needs for the FIXING kind, and that should be checked.

The user-stop test changes from `driver.inputPending` to a new `search.callerWaiting`, which I reset at the start of each search so an old value cannot carry over. Whatever polls input has to set it, and the poll code probably needs a look for that. While I'm in the loop I move the aspiration logic into its own helper that returns the final score for the iteration. Its behaviour stays the same: the first try in the current window, a one-sided re-search with `aspirationResearch` set and the budget extended by 3 or 2, then a full window with a further extension by 2, then the extension is ended. The mate cutoff is written with `matedIn`/`mateIn`, which should be the same bounds as `depth - MATE_SCORE` and `MATE_SCORE - depth`, and I need to confirm that.

Other places have to follow. The game flow sets the limits in `ponder` and `StartEngine` and uses `limits.budget` for the ponder-hit keep of two thirds. `StopEngine` clears `limits.startTime`. `TimeUp` must return false when `pondering` or `infinite` is set. The benchmark drops its descriptor juggling and simply clears the hooks.

Tests should pin down that `TimeUp` is false while pondering or with no limit and true once a set budget is spent, including a zero or very negative budget. The benchmark node counts should stay exactly as before, since they are the search's signature and the reshuffle must not change search behaviour. A search with no hooks set should also run cleanly and print nothing.